When rgbtool is interrupted by a stop signal, or a write runs past the file-size limit, the files a command was producing are left half-written. Every command should instead roll back its outputs in those cases. The start-up and shutdown handling of the standard streams should also behave like the project's other programs: a closed standard descriptor must never be taken over by an output file, and a failure to write standard output must still give exit status 1 with a clear message. Today rgbtool does this work in its own private way.

Right now main starts by calling occupyClosedStandardDescriptors. For each of descriptors 0 to 2 it checks with fcntl whether the descriptor is closed (EBADF). If so, it opens /dev/null in its place, read-only for stdin and write-only for the others, and it exits with _exit(kExitFailure) if that open fails. At the end main flushes stdout. If fflush fails or ferror is set, it reports "cannot write to standard output". Nothing here reacts to signals, so an interrupted command just dies and whatever output it had open stays behind. The diagnostics header now re-exports the toolkit's report, exit codes and program conventions, and output writing is moving to toolkit::Output. The sensible step is to let the toolkit own process setup as well, rather than keep this local copy.

So main will set the program name ("rgbtool") first, because report prefixes every message with it. Then it calls guardStandardStreams and returns kExitFailure if that fails, instead of the _exit path. After that it installs toolkit::signals, which probably rolls back uncommitted toolkit::Output files on a stop signal and on SIGXFSZ. The installation has to come before run, so every command is covered without wiring anything up in each one. The final stdout check becomes finishStdout, which fills in an error string that I pass to report. That means the message text now comes from the toolkit, so tests that match the old wording need a look. The fcntl, unistd and cerrno includes can go.

Tests should cover several cases. Running with stdout closed must not send output into a newly opened file. A write error on stdout, such as writing to /dev/full, must give status 1 and a message. Sending SIGINT, or a file-size limit, during a frame write must leave no partial output file behind.